The script class list still lacks the script's main block and its procedure and function blocks. Scripts that contain them cannot be created or read back through the list, and the class tree is incomplete below the generic command block. Those three block kinds should be registered with the right parents, members and chunks. Older chunk versions must stay readable but never be written. Separately, a Sleep or Wait in a statement run by itself, outside any execution, should be ignored with a warning, not leave the script looking suspended.

Today the class list registers 98 classes: 97 under engine 0x01, one under engine 0x00, and three abstract bases with no factory. The round-trip check creates 95 objects and writes 139 chunks. The generic command block, 0x01030000, derives from 0x01052000 and has nothing registered below it. The main block (0x01067000), procedure (0x01098000) and function (0x01099000) all have classes, but they are not in the script class table, so the factory cannot build them and the tree has gaps.

I will add the three class infos to the table next to CMwCmdBlock, with their headers included. All three have factories, so the census should read 101 total and 100 under engine 0x01. Engine 0x00 stays at one and the factory-less count stays at three. The tree test needs three new rows. The main block's parent is 0x01030000. It exposes members 0x01067000–0x01067002 on top of the block's, and its chunks run 0x01067000–0x01067005 after the inherited ones. The procedure also derives from 0x01030000 and adds only chunk 0x01098000, with no new members. The function derives from the procedure and inherits exactly what the procedure has.

The read/write split is the subtle part. The main block's chunks 0x01067000 through 0x01067004 are older forms that must be read but not written, so they join the kOlder set. 0x01067005 stays writable. For the procedure, 0x01098000 is the current form and stays writable. I check the new write total against that. Each new class probably writes the block's writable chunk 0x01030004 plus its own current chunk, if 0x01001000 is the read-only kNod. That is two chunks per class, taking 139 to 145, and created objects go from 95 to 98. If those totals disagree, the tree rows are wrong and I should look there, not just adjust the numbers.

Registering the main block also exposes a case in CMwCmdBlock::Suspend. Its only check is whether the root is a script (s_RootClassId); if it is, it sets s_Suspended. A main block can be the root of a lone statement with no call frame. Suspending there would mark the chain as suspended with nothing to resume it. I will keep the existing "outside a script" check. After it, I dynamic_cast the root to CMwCmdBlockMain, and when m_CurrentCallFrame is null I warn "Sleep or Wait outside an execution, ignored." and return false without touching any bits. Roots that are not a main block behave as before. The header comment on Suspend needs updating to match.

The class-list test pins down the counts, parents, member and chunk enumerations, and which chunks are read-only. The Suspend case needs its own test elsewhere. A lone Sleep or Wait under a main block with no call frame should return false, warn, and leave m_Bits clear. The same call inside a running execution should still suspend.